The stoichiometric matrix and the conditions of reaction windows should open with the keyboard focus already in their first input box, as the component selection window does. A user who opens the matrix from the menu, or reaches the conditions from the models window or from the menu "Calculation", should be able to type a coefficient or a temperature straight away, with no click first. The matrix's first coefficient should be selected when it opens, so typing replaces it. This keeps the definition windows consistent and usable from the keyboard alone.

The component selection window already puts the focus in its name box when it opens, and the keyboard tests pin that down. The matrix and the conditions windows are probably left to Qt's default focus, which does not reliably land on the box the user wants, so the first keystrokes go nowhere useful. I still need to check how each window is shown and when its focus is set. Each window should give focus to its first input when it is shown: for the matrix that is txtInput with the first cell's text selected, and for the conditions it is the box named "txtTP(0)". Relying on tab order alone would not be enough, because the conditions window is reached along two paths, from the models window and from the menu, and should behave the same on both.

The conditions window needs care when it is opened more than once. Closing it and opening it again from mnuCalc must give the focus back to the temperature box, not leave it wherever it last was. The matrix needs the cell's current text selected, so typing "-2" replaces the coefficient rather than appending to it. After that, editing with backspace and confirming with Enter must still write to the cell.

The keyboard test builds the ammonia synthesis with T, p and the initial amounts set, then opens the matrix from mnuStoechio. It asserts the focus is on txtInput, types "-2" and expects cell (2,2) to read "-2". It then types backspace and "1", presses Return, and expects "-1". Next it clicks cmdWeiter and then cmdOKModell in the models window, asserting that no message came up. It then loops over "650" and "600": each round asserts the focus is on "txtTP(0)", types the temperature and checks that T_Input follows it. It then closes the window, settles, and reopens it through mnuCalc. The test file needs the conditions window header included for FrmConditions.